The VU meters are ticked every 50 ms even when the console is idle, with no transmission, reception or call. That keeps waking the UI for nothing. The meters should stop ticking once they show nothing and nothing can move them, and resume on their own when activity returns.

Today `_tick_vu` follows each meter with an exponential decay (`v * 0.86`, peak `* 0.97`). That decay approaches zero but never reaches it, so there is never a point at which the meters are truly at rest. I clamp both the level and the peak to exactly zero once they fall below a threshold `VU_REPOSO` that sits far below one segment. Then rest is an exact condition. A new `medidores_quietos()` reports true only when all four values are zero and there is no tx, no rx and no connected call. Without the activity check, a reception that has not yet delivered its first level would look quiet and would never start the meters.

On the dispatcher side, the timer stops when the meters are quiet after a tick. The status repaint restarts it whenever they are not quiet. The test should check several things: the console is quiet after connecting, and a reception makes it not quiet before any level arrives. After rx ends, it must reach quiet within a bounded number of ticks, with the rx values exactly zero. A connected half-duplex call must also count as not quiet.